The main window's left status pane names the patient only when the next hint arrives. After a card is written back, another card is taken out, or New is pressed, it can go on showing the previous patient. A "New" reset also leaves the examination tied to a card it no longer belongs to. The pane should track the current patient right away and say when none is chosen. The examination should belong to the card taken out at reset, or to no card.

Today the card door reads the patient straight out of TfmCard's edit fields: FNameEdit, LNameEdit, MNameEdit and EditDate. setConclFile and watchList call ensureWindow(state::fmCard), so they create the window just to reach ConclEdit or the list model. entries() returns nothing while the window is absent. Nothing signals a patient change, so TfmNirel3 refreshes StatusBar1 only inside StatusBar1Hint. That is the stale-name bug. The fix is to move the current card, the list model and the conclusion file into the card index object (cards/cardindex.h) and have the window use it. The door then reads THuman from cardIndex().card() and forwards to it. It gains watchPatient, hooked to CardIndex::cardChanged, and examinationRestarted, which newPatientReset calls when the window exists. I take this route instead of connecting to the window's line edits, because those only exist while the window does, and other windows should not touch its controls.

The header's comments have to drop the claims that the window gets created, since setConclFile and watchList no longer need it. The header includes QObject itself, because watchPatient's caller may need the full type. The main window connects watchPatient to a new showPatient and calls it after NewClick. It also seeds the card index in FormCreate. patientPaneText prints "Пациент: не выбран" when all three name parts are empty. The lbDate field still comes from the window. Tests should check that the pane changes right when a card is taken out or written back and after New, that the empty wording appears with no card, and that examinationRestarted leaves the examination tied to the card taken out at reset, or to no card.